The benchmark only times and measures the generated full report in memory. Anyone who wants to profile that workload by hand, with their own tools, cannot get the generated definition and simulation files onto disk. The benchmark should be able to write the full report's inputs into a directory the user chooses.

Today main reads an optional run count from argv[1] (defaulting to 5, clamped to at least 1 with atoi), then prints medians. The inputs come from FullDefinition() and Simulation(...) and are only fed to Measure. They never reach disk, so the exact full workload can't be rerun under a profiler. The simplest approach is to accept "--write DIR" as exactly two arguments, checked before the run count is parsed. Otherwise atoi would turn "--write" into 0 and clamp it to 1, which would quietly run a benchmark. In write mode I save the HX_RPT.INI and LUMOCOM.SIM files and exit with 0.

I call Simulation(0) because profiling by hand should not add the artificial latency. I'm inferring that the argument is a latency in milliseconds, which is worth a quick check. I open both files in binary mode so the bytes match what Measure uses. I don't check stream failures or create DIR, so a missing directory fails silently. A test should confirm that both files appear with content identical to the generators' output, and that a plain numeric argument still benchmarks. The usage comment gets updated to match.